When the user presses Abbruch in the progress box while a product page's picture is downloading, the web import still fills the food with what the page gave. A cancelled import should leave the food exactly as it was and report the cancellation, so that stopping means nothing was changed.

Today ReadProductPage parses the page, and the picture loader fetches pictures during that parse. If the page is recognised, it applies the read fields to the food. Nothing asks whether the user cancelled in the meantime. So an Abbruch pressed while a picture is coming only cuts the download short, and the rest of the page still lands in the food. I want the reader to take an optional stopped callback and check it once, after the page is read and before applyReadFields. If it reports true, the function returns false and the food stays as it was. The parameter defaults to an empty function, so existing callers keep their behaviour.

A check inside the loader alone is not enough, because an empty picture only means "no picture", not "stop". On the caller side, ImportFoodFromWeb passes progress.Cancelled() as the callback and sets the Cancelled error. The header comment must say that a stopped read also gives false. A test should pin down that a read stopped after the parse leaves every field of the food unchanged.